Several network tests each set up the same nftables "desktop firewall" in a test namespace, and each has its own copy of the ruleset text and its own way of writing the rules file. The copies are easy to let drift apart, so the firewall should be defined once in the shared namespace test support and used the same way everywhere.

Today the dialog test's CHostFirewall writes the ruleset to a temp file named from QDir::tempPath() and the pid, runs `ip netns exec <ns> nft -f` on it and removes the file. The scan hint and diagnose tests write the same rules with WriteFile and run the same command. It is one ruleset, table "inet rdtest" with policy drop that accepts established/related traffic and loopback, in three places. I'll put a single function next to RunCommand in the netns support and declare it in the header. It takes the namespace, returns nft's exit status and passes the output back, so each caller keeps its own check: the ASSERT_EQ with the output, or m_bOn.

The support code doesn't use Qt, so I'll build the temp path with std::filesystem::temp_directory_path() and remove the file with std::remove, which needs <cstdio>. That lets the dialog test drop its <QDir> and <cstdio> includes. The old file name had only the pid in it. Two namespaces in one process would then share a file, so I'll add the namespace to the name. The existing firewall cases should keep passing without changes, since the rules are the same as before and so is the exit status the callers check.